Depth sorting of the render list costs more than it should. The radix sort always makes four full passes over the items, and it reads every key again in each pass to count it. Real depth keys often share their high bytes, and keys below 256 differ only in the low byte, so much of that work moves items without reordering them. I want the sort to be cheaper on such keys. Its output must stay the same: ascending by depth key, and stable for equal keys. The tests should check that on realistic key sets.

Right now render_list_sort zeroes a 256-entry counter array in each of the four passes and counts that pass's byte from a fresh read of the keys. It then scatters every item from one buffer to the other. After four passes the items are back in scene->render_list. My plan is to count all four bytes in a single read up front. Those counts stay valid because the passes only permute the items and never change the set of keys. Then I skip any pass in which every key has the same byte, which shows when the bucket of from[0]'s byte holds all count items.

Skipping passes changes the buffer parity. If an odd number of passes run, the sorted items end up in render_list_spare and have to be copied back into render_list. That is the part most likely to break quietly. The current RadixSortIsAscendingAndStable test builds keys with three values in every byte, so all four passes always run and the skip path is never reached.

So I am extending the test to run the same check on three kinds of key: the existing spread keys, keys from depth_key_of on realistic depths (two high bytes shared), and small keys below 200 (only the low byte differs). The small keys run a single pass, which exercises the copy back. The depth keys run two passes and never need the copy. The spread keys run all four. For each kind I compare the order from render_list_sort with std::stable_sort on depth_key, checking both the key and face_index so that a loss of stability shows up. The failure message gets the kind as well as the index.